The spreadsheet writer always names its single worksheet "Sheet1". Some exports need a different sheet name, probably for the bulk-import template or error report. Callers should be able to choose the worksheet name, while every existing caller keeps getting "Sheet1" without any edits.

Right now WriteXlsxList creates the workbook, adds one worksheet with the literal name "Sheet1", writes a bold, centred header row and then the data rows. Nothing lets a caller choose the sheet name. I'll add a trailing sheetName parameter and give it a default of "Sheet1" in the header declaration. That way the existing export code and the test that writes bulk-import books through WriteXlsxList(path, BulkColumns(), rows, &error) still compile and still produce the same sheet name.

libxlsxwriter wants a C string, and the names may well be Korean, so I'll convert with toUtf8() rather than toLocal8Bit(), which is what the path uses. I need to keep the QByteArray alive in a local until workbook_add_worksheet returns. One edge case: an invalid name (too long, forbidden characters, empty) probably makes workbook_add_worksheet return NULL. I should check whether the code after it handles a null ws. A test should write a named sheet and read the name back.